The language tests have grown repetitive. The shipped-languages test checks every slot's enabled flag one by one, which adds noise without adding much coverage. I want it trimmed so it still pins down that exactly the first two languages are offered, and is easier to read and maintain.

Today TheMainFileOffersSpanishThenEnglish asserts that slots 1 and 2 are enabled, then loops over slots 3 to 9 asserting each is disabled. Much of that is already said elsewhere. The captions "&1 - Español" and "&2 - English" carry the accelerator prefix, which a disabled slot probably lacks, since a slot without a language shows "1 -". The LanguageFolder tests already sweep slots 0 to 10 for the disabled case. So I keep the caption checks and TickedSlot() == 1. The rest collapses into one assertion: slot 2 is enabled and slot 3 is not. That is the boundary that matters. It shows the list stops right after English.

The trade-off is that a combined EXPECT_TRUE does not say which half failed. I accept that because the case is small. I also drop the stray blank line before the Choose(2) section. The checks after it stay as they are: Text(226) becomes "Save the changes?" and DirectTexts().at(50) becomes "&File".